The announcing wrappers around edition resolution and shared-directory choice are hard to tell apart from the silent versions they wrap, because the names don't show which one prints. Also, the production `resolve_edition` returns only the edition, while the test overload returns the full decision. Callers should get the whole decision from both, and the quiet and announcing variants should be recognisable by name.

Right now `pick_shared_dir` calls `choose_shared_dir` and prints a hint when it fell back to the private path. `resolve_edition` calls `decide_edition`, then `announce` prints the warnings, the preference line and the probe hint. The silent functions carry unrelated names, so nothing tells a reader that `pick_shared_dir` is the printing form of `choose_shared_dir`. The two `resolve_edition` overloads also differ: the test one hands back the `EditionDecision`, and the production one drops everything except `decision.edition`. I'm renaming the silent functions to `pick_shared_dir_quietly` and `resolve_edition_quietly`, so each pairs visibly with its announcing wrapper. The production `resolve_edition` will return the `EditionDecision` as well.

The wrappers don't otherwise change: the same fall-back check, the same `announce`, moves out as before. The header comments and declarations need to follow the new names. Callers that want only the edition, such as `run_bootstrap`, read `.edition` from the result. Any other callers of the old names still need a look. Tests should confirm both `resolve_edition` overloads return the same decision fields, including the warnings, and that the printed output is unchanged.